Every fuzz harness carries its own copy of a do-nothing log sink, and the zip harness also has its own scratch-directory helper. These copies drift and clutter each harness. The harnesses should share one setup helper so logging is silenced, and scratch space made, the same way everywhere.

This modem harness defines a local Silent_Sink with empty log and trace overrides, keeps a static instance, and points setLogSink at it on every call to LLVMFuzzerTestOneInput. The other harnesses repeat the same class word for word. The zip harness also has its own mkdtemp-based scratchDirectory that falls back to "/tmp" when creation fails. I am moving both into a shared fuzz support header under a fuzz namespace, exposed as silenceLogging and scratchDirectory. scratchDirectory takes a prefix such as "fuzz_zip", so each harness gets a distinct temporary directory name.

In this file the change is small. I drop the logger include and the local sink class. I include the shared header and call fuzz::silenceLogging at the top of the entry point. The reply parsing and the Scripted_Modem class stay as they are. The shared helper probably needs to keep the sink in static storage, so the pointer handed to setLogSink stays valid across calls, and it must stay cheap on every iteration. The fuzz build also has to link or compile the new support code for each harness target. I should check that every harness still builds and runs a few inputs quietly.